The test helper program cannot exercise a process that receives the same signal twice. We need a mode that does this and reports the stop flag in between, so tests can check how the library handles a repeated interrupt, such as a second Ctrl-C.

Today the helper's signal mode raises SIGINT, SIGTERM and SIGABRT once each and prints the stop flag afterwards. That shows the first delivery is caught and turned into a stop request. It says nothing about what happens when the same signal arrives again. I want a mode that takes a signal number as its argument, raises it, prints "after=" with the flag, raises it a second time, and prints " survived" only if the process is still running. Reusing modeValue for the number probably matches how other modes read their argument, but that parsing still needs a look.

The flush after the first report matters. If the second raise kills the process, anything still in stdio's buffer is lost, and the test could not tell "flag not set" apart from "output discarded". The test should pin down that "after=1" appears for each handled signal. It should then check whether " survived" is missing and the exit status shows death by that signal, whatever behaviour the library intends for a repeat.